When a CSV planilla is not valid UTF-8, it is read as Windows-1252, and the tool gives no sign of this. The user should get one message on stderr naming the file and saying it is read as Windows-1252. Then a wrongly encoded export does not pass unnoticed.

In computeRequests the input is read in kBlock chunks and fed to BatchRun, and output is flushed as it goes. The CSV reader can now fall back to Windows-1252 when the bytes are not UTF-8, and BatchRun exposes this through readsWindows1252(), which is false until a CSV reader exists. Nothing in this loop reports it. I want one warning on std::cerr in the tool's usual "kProgram: shownPath ..." form. The text is Spanish: "no es UTF-8: se lee como Windows-1252."

I check the flag after each feed so the warning comes early, near the output it concerns, and not only at the end. The reader may only decide once more bytes arrive, or at finish(), so I check once more after run.finish(). A saidWindows1252 bool keeps the warning to one. Tests should pin down that non-UTF-8 input prints the warning exactly once. That includes input where the fallback is only known at the end. UTF-8 input should print nothing.